Strategy::findExitResult computes a strategy's exit result with its own valuation loop, which duplicates how ExitResults values the same strategy. The two paths should give identical results for the same price, date and curve context, with the valuation logic kept in one place.

Right now findExitResult sums round3(Globals::Results2(...)) over the assets. For each option still open after the date, it adds round3(Globals::results3(...)), using the option's implied vol or, when that is zero, ctx.aveVol(). ExitResults already builds per-option valuers in its constructor with the same open-after filter and the same volatility fallback. So the two copies can drift apart, and findExitResult redoes setup on every call. The simplest fix is to have findExitResult build an ExitResults for the date and context and return its at(price). The comment about the average-vol fallback then belongs in the ExitResults constructor, next to the ternary.

I still need to check that ExitResults::at applies round3 per asset and per option, and values assets the same way with a null second argument. If it doesn't, the totals change slightly. A test should compare findExitResult against the old summation at several prices. It should cover an option with zero implied vol and one that is closed before the date.